When the side-B phone of an order is busy or does not answer, executing the blank again dials the same first phone every time. Instead, a repeat execute should move on to the order's next phone, and wrap back to the first once the list runs out, so operators can reach alternate numbers.

Today the deferred single-shot lambda in Attach always calls orders_->Dial(blank, 0). Every execute therefore starts at the first dial list entry, whatever happened on the last attempt. FailB only ends the talk and shows "занято" or "не отвечает". Nothing records that this phone failed, so the operator cannot get past a dead number. I'll keep a per-blank cursor in a std::map<Handle, std::size_t> member in the header, which also needs <map>. FailB advances the cursor for line_blank_, and the lambda dials at that entry. If Dial fails at a non-zero entry, I take that to mean the list is exhausted. The cursor then resets to 0 and I dial once more. Because a failure at entry 0 is not retried, an empty list cannot loop.

A per-blank map fits better than a single counter next to line_blank_, because several blanks can be in progress at once. One open point is whether entries should ever be removed when a blank is deleted or a call succeeds. I'm leaving them in place for now, but this probably deserves a look. Tests should pin down four cases: a busy reply followed by a new execute dials the second phone, exhausting the list wraps to the first, a blank with one phone keeps dialling it, and the counters of two blanks stay independent.